When an integer key's text is read differently on Windows and under Wine, we only warn if the number carries a 0x, 0o or 0b prefix. Two other cases currently go unflagged. One is a control character in front of the number, which Wine skips and Windows does not. The other is a number longer than the 29 characters Wine looks at. In both, the two platforms silently get different values. These cases should get a warning like the prefix one. It should give both readings and say which one applies here. It should also suggest a concrete fix where one is clear.

In `ReadIntegerKey`, the prefix branch recognises a prefixed number and warns with `PrefixReadings`. Anything else falls through to the later branches, such as the `length == 0` "not a number" case, with no comparison against Wine. `WindowsInteger` already models what Windows makes of a text: blanks, a sign, then decimal digits, wrapped to 32 bits. Nothing models the Wine side for unprefixed text. Wine reads only the first 29 characters. It skips any byte at or below 0x20 before an optional sign. It accepts a lower-case 0x, 0o or 0b prefix. It also wraps to 32 bits. So a leading carriage return or vertical tab, or a long run of leading zeros, gives a different value on the two platforms, and we say nothing about it.

Rather than spotting each divergent case by hand, I'd write a `WineInteger` beside `WindowsInteger` that follows Wine's rules directly. Then I compare the two results on `result.raw`. This catches every disagreement the two models can express, not just the two cases I have in mind. The new branch sits right after the prefix branch, so prefixed numbers keep their more specific message. Because it sits before the `length == 0` branch, a text like a control byte followed by digits now gets this warning instead of "not a number". That is more accurate, since Wine does read a number there.

The message follows the prefix one. It gives the Windows and Wine values, then says which one `value` matches ("as on Windows" or "as under Wine"). The same wording goes into `reading.source`, and the branch sets `valueWarned`. For the explanation, I treat a first character below 0x20 that is not a tab as the control-character case and suggest deleting it, giving Wine's value. I exclude tab because Windows skips blanks too, though I should check that `WindowsInteger` really counts tab as a blank. Any other disagreement gets the 29-character explanation. I only suggest "write it without the leading zeros" when dropping the leading sign and zero characters leaves exactly the Windows value in decimal. Otherwise I would be suggesting a number nobody wrote.

There are some edge cases to handle. An empty `raw` makes both readers return 0, so the branch is never entered and `raw[0]` is never touched. `WineInteger` must stop at the first digit not valid in the base. It must negate with unsigned wraparound, and it must cut the text at 29 characters before skipping blanks, not after. A control character that comes after a leading space is explained with the 29-character wording, which may read oddly. I should check whether that matters.

Tests should cover several inputs. A leading carriage return before digits should give both values and the delete suggestion. A 30-plus-character number padded with zeros should get the leading-zeros suggestion. A long number whose trimmed text is not the Windows value should get no suggestion. A leading tab should raise no warning. Prefixed input should still hit the prefix warning. Each case should be checked with `value` matching both Windows and Wine.